The skin check compares each state bitmap of an element with its bitmap_up only by size. If a skin author sets bitmap_down or another state key to the same picture as bitmap_up, the check finds nothing wrong. In the player the element then looks dead, because pressing or hovering changes nothing. The check should report a state bitmap that shows exactly the same pixels as the up bitmap. It should use its own problem code and message, so authors can tell this apart from a size mismatch.

Today the loop over an entry's states skips a state when it has no use, when it is the up use itself, or when its size equals up's size. Otherwise it builds a StateSizeDiffers problem carrying the file, the size and the expected size. Equal size is therefore treated as fine, and a copied up picture passes silently. The decoded facts seem to offer a pixels value per bitmap, probably a content hash. I plan to keep it next to the size in Measured.

I'm moving the comparison into a compareState helper. One path builds the problem, and only the code changes. A same-size state whose pixels differ is the normal case and returns early. A same-size state with equal pixels becomes SameStateBitmap. A different size stays StateSizeDiffers, checked before pixels, because pixel equality means nothing across sizes. Skipping a state whose use is the up use stays as it is. A key that points at the same file as up is probably a different BitmapUse, so it reaches the pixel comparison. That case is exactly the forgotten-state one. Measured gets a default pixels of 0 so empty slots stay harmless, and the use check guards them.

Other places need work too. There is a new enum value, a code name, a German message for SameStateBitmap, and a severity for it, which still needs a look. A test should cover three cases: a down bitmap byte-identical to up gives SameStateBitmap, a different down of the same size gives nothing, and a different size still gives StateSizeDiffers with its expected size.